The panel's font lookup trusts whatever face the user's cache names, as long as fontconfig's files are unchanged. If that file is a named pipe, the program hangs. If it is a folder, /dev/zero, garbage, or a face index FreeType cannot read, the panel is drawn without its text, and the bad answer stays cached. A face that cannot actually be opened should never be used or kept. The lookup should fall back to fontconfig, and it should report plainly when no usable face exists.

Right now PanelFace keeps its face in a function-local static filled by a lambda. It takes the face from ReadFaceCache whenever the cache reads back. Otherwise it runs ChoosePanelFace over FindInstalledFace and MatchFace and writes the result back. Nothing ever checks that the face opens. The FreeType opening happens later, in the text code, where a failure just leaves the face null and the cache untouched. The same gap hits fresh lookups: a broken Tahoma is still "found" and wins over the condensed fallback.

I'm turning the lookup into LookUpPanelFace(cacheFile, open). The caller supplies the opener, so the text code can open the face once and keep it. Tests can pass PanelFaceOpens, or a callback that always refuses. A kept face that open refuses is dropped with DropFaceCache. Both finders get wrapped so that only faces that open count as found, which means the rule falls through to the next family. The cache is written only for a chosen face. When nothing is usable, the result is nullopt and nothing is kept. PanelFace itself moves into the text code and returns the file the text face opened, and the header comment needs to say that. Opening has to refuse pipes and devices without blocking, which is probably OpenedFace's job. The tests should cover a pipe, a folder, garbage, an empty file, and indices -1 and 99. In each case the lookup should return the fresh fontconfig face and rewrite the cache. An always-refusing opener should give nothing and leave an empty cache.